The file chooser that "Load" opens loses track of which file is chosen. A clicked or keyboard-reached file does not always show its name in the text box. A file can look chosen when it is not, so "open" loads nothing or the wrong file. Control-clicking the chosen file, or clicking empty space below the list, drops the choice. Separately, bitmaps whose names are not valid UTF-8 vanish from the list without any notice. The wanted outcome: whatever file the user reaches by mouse or keys is named in the box and opens. The status line should also say how many bitmaps were left out and why, without overwriting unrelated status text.

Today the file list reports a choice whenever its current row changes outside a reread: currentRowChanged feeds currentChanged, which emits fileSelected for any row of zero or more unless the list is being reread. The current row and the selection are not the same thing, though. On a mouse click the current row moves before the clicked item becomes selected, so anything reading fileName() at that moment sees the old selection or none. When the list gains focus with nothing current, the view marks the first item as current without selecting it. It then looks chosen, but the open button finds no file. Control-click, Control-Space and a click below the last item all clear the selection.

I want the list to report a choice only from the selection, so I will drive fileSelected off itemSelectionChanged and require a non-empty fileName(). Focusing the list must leave it unmarked, and the first arrow key should then select the first file. Clicks that would only unselect should do nothing. I considered keeping currentRowChanged and syncing the selection by hand. But the comment I am writing says it plainly: only the selection tells which file the user chose, so it is the one signal worth trusting.

Unlisted names are a platform limit. The folder listing skips entries it cannot turn into text. My plan is to read the folder's raw entries myself and count those that are not valid UTF-8, are regular files or links to them, and match one of the patterns case-insensitively. The list stores that count and signals after each reread, so the form can put a notice in the status line. How Label5 is written and cleared still needs wiring in the form. The notice must go when the folder changes to one without such files, but it must not wipe a status message that something else set meanwhile.

In the chooser tests I need real keyboard and mouse driving, not direct calls. I will add fixture helpers. One shows the chooser through Open and waits for the window to become active. One clicks a named file at its on-screen rectangle after scrolling to it. One presses a key on the focused widget. One reads Text1 as the box text. These need QApplication, plus fcntl, sys/stat and unistd for writing raw-named files.

The first test pins the interaction. On show, the keyboard is on File1, nothing is selected or current, and the box still reads "*.bmp". A first Down selects a.bmp. Clicks and Down, End and Up then each leave the box naming the reached file. Neither a Control-click on b.bmp nor a click near the bottom of the viewport unselects it. Pressing fileselect then loads b.bmp without errors, sets InputFilePath to the folder plus "/b.bmp", reads a width of 12, and hides the chooser.

The second test builds a folder holding a normal a.bmp and a Latin-1 "café.bmp". It also holds a name of raw bytes ending in upper-case ".BMP", a non-bitmap ".txt", and a folder named like a bitmap. All but a.bmp are created through a small RAII holder that removes them at the end, because the temporary folder's own clean-up cannot see such names. The list must show only a.bmp, and the status line must report exactly two files not shown, so the extension check is case-insensitive and the .txt and the folder are ignored. The test then switches folders to show the notice clearing, and checks that other status text survives a folder change.